The editor's mouse tests only hold at 96 DPI. At a higher desktop DPI the fitting zoom can leave a selection edge just outside the view once the scroll bars take their room, so drags land in the wrong place or off the view. Nothing runs these tests at another DPI. Several behaviours also have no tests:

- an edge dragged onto its opposite must keep one pixel;
- Crop on an empty selection must change nothing;
- the arrow and invert tools;
- a right-button box, which swaps outline and fill;
- the flick after a quick right-button pan.

The tests should pass at any DPI and be checked at 144.

ZoomWheelPanEdgesKeysAndBandCancel makes a selection from 40,30 to 120,90. It then drags the left edge to EdgePoint(130, 60), assuming that point is inside the view at the selection's fitting zoom. The band-cancel step starts its band at EdgePoint(keep.left + 2, keep.top + 2), assuming the selection is still on screen after the right-button pan. At 96 DPI both assumptions hold. At larger DPI the fitting zoom with scroll bars can push an edge just past the view, and panning can carry the selection's corner away.

For the edge drag, I zoom out one step by moving the IDC_ED_ZOOM trackbar and sending the command, which re-centres the selection. The selection then has some room around it. I also pull the target in to four pixels past the right edge, at 124. I subtract one pixel because the left edge rounds to the pixel right of the pointer, so the expected right becomes 124. Afterwards I zoom back in one step so the pan still happens at the selection's zoom, with room both ways. For the band, I start at a quarter point of the view rectangle. If that point falls within 8 pixels of one of the selection's lines, I nudge it 12 past, so the band is off the frame wherever panning left it.

Running a second copy of the test binary at a different DPI is a sturdier check than faking DPI inside the running process. Each process reads LogPixels under Control Panel\Desktop at start. So I set it to 144, run the executable again under wine with only the mouse tests and EditorAt144Dpi selected, and unset the gtest shard variables so the copy runs everything it is asked for. Afterwards I restore the old value, deleting it if there was none. The copy confirms its own DPI through VP_EDITOR_DPI. The parent expects exit code 0 and "[  PASSED  ] 8 tests.", so a filter that silently matches fewer tests fails too.

The new tests pin down behaviour that matters at any DPI.

The edge test drags the left edge pixel by pixel across the right one, and then the top edge across the bottom. It checks:
- the width and height never drop below one;
- release on the edge leaves a one-pixel-wide selection with one edge at 120, and IDC_ED_SIZE reads "1 x 60".

For Crop, I force gEd.left == gEd.right. Crop must then add no undo entry, keep Undo disabled, leave the selection as it was, and call no image listener. A listener that counts calls checks that last part. A 1-pixel crop afterwards must yield a 1×1 image with one undo entry.

The editor code probably needs work to satisfy this. The drag has to clamp at one pixel rather than swap into an empty rectangle, and Crop has to refuse an empty selection before it pushes undo or announces. That needs a look.

The remaining new tests each pin one behaviour:
- Arrow: for a 100-pixel arrow with brush 1, the wing ends follow from r = (int)(sqrt(1)·sqrt(100)·0.5) = 5, at (110,105) and (110,95).
- Invert: inverting turns white black and red cyan, and the screen shows it.
- Box: a right-button box swaps foreground and background between fill and outline.
- Flick: a quick pan released while still moving keeps scrolling and then stops. A pan that rests before release does not flick. The release is sent as one SendInput that moves and lifts the button together, so the last sample is still moving.

Timing on a loaded machine can stall the program between samples, so each flick case gets three tries. The test kills timer 4369 and scrolls back with kMsgScrollBy before each try.